BigVector keeps its own raw-storage helpers, and so does the e-graph's slot storage. These sit apart from the scratch memory module and each takes a bool for huge pages. BigVector also accepts any element type, yet it moves elements by their bytes on growth. A type with pointers into itself would be silently corrupted. Large blocks should come from one shared memory module. BigVector should refuse, at compile time, any type that is not known to be bitwise relocatable.

Right now BigVector grows through detail::big_realloc(p, old, new, huge) and frees through detail::big_free(p, bytes, huge). Every caller has to pass the same `huge` flag for a block. Small-page blocks go to scratch memory and huge ones are mapped separately. SlotBuffer in the e-graph has its own mapping path and tracks `mapped_`. I want a single memory module, renamed from scratch to memory, that does reallocate, allocate_zeroed and deallocate, takes the Pages enum, and frees without being told the page kind. Then BigVector::relocate/release and SlotBuffer call into it and stop carrying page state. The static_assert on is_bitwise_relocatable_v makes the relocation contract explicit. Trivially copyable types pass on their own. Others must opt in with `using bitwise_relocatable = std::true_type;`: SymbolLang, EClass and MemoEntry in the e-graph, and probably other records that still need a look.

The tests change to match. The BigRealloc cases loop over Pages::Small and Pages::Huge and call memory::reallocate, then memory::deallocate(p, to) with no page argument. The test's Owned struct holds a std::vector, so it now has to opt in. I should add a comment that libstdc++'s vector holds no pointer into itself, since that is the assumption being relied on. The tests must still check that the bytes both blocks hold survive every transition, including mapped to heap and large jumps, and that the whole new size is writable.